The umockdev-based hidraw mock nodes cannot make polling wait for real. That leaves the HID controller's read path untested: waiting out a timeout, waking on input, and treating a hang-up as the adapter being unplugged. The tests need a mock node that can do all three on demand.

Today a MockHidraw carries a spec, an ioctl handler and queued answers, and its /dev entry is a plain file under the testbed root. Polling a plain file reports it readable at once. The device read code therefore never blocks and never sees POLLHUP, so the Timeout and Gone branches of ReadReport go untested. I want a real file descriptor whose readiness the test controls. A pseudo-terminal does this cheaply. I open it raw, drop the slave and symlink the node file to the slave's path. Writing a byte to the master makes the node readable, and closing the master makes the slave hang up, as a removed hidraw node does. I keep the master in a new terminal field that defaults to -1. The destructor must close it if the test has not already hung it up. I ignore SIGHUP in case the pty becomes our controlling terminal.

The test should pin down a timeout with no input and then an Ok read that returns the queued answer after the input signal. After the hang-up it should see Gone with "disconnected" in LastError and the event fd readable. The controller should then report one unplug for /dev/hidraw0.